When the payee page reads the payee master, the drop-down list of payee names is rebuilt separately, and that sorts a long master a second time. It should be possible to fill the drop-down straight from the page's already-ordered copy. The result must match the normal rebuild exactly, in the same Japanese order.

Today AddComb支払先名 rebuilds w支払先名 from the master and then refreshes the drop-down source if one is passed. PayeePage::Read支払先 goes through master_.Read支払先, which fills w支払先マスタ in name order. So at that moment the page already holds the ordered list, and sorting the master again for the drop-down is wasted work on a long master. I plan to copy w支払先マスタ into w支払先名 by rowid, with the delete and the insert in one transaction. It will skip and log on failure in the same way AddComb支払先名 does, and refresh the drop-down source only when one is given.

The copy is only correct after a successful read. If the read fails, the page copy may be stale. For that reason Read支払先 should return whether it read, and the caller should fall back to AddComb支払先名 when it did not. The rowid order must be the order in which the rows were inserted, which I should confirm. The test should clear w支払先名, copy from the page straight after the read, and expect exactly the same list as AddComb支払先名 gives: あおき,ｲﾄｳ,カトウ,さとう,山田商店.